The `set` command makes me pass `--mask` every time I change a device's address. That holds even when the device's current after-reboot mask is already right. The gateway already works the other way: leave it out and the device keeps its own. I want `--ip` alone to work the same, so the device keeps its own mask. A mask without an address should still be refused. The help text and the usage line should also show that the mask is optional.

Right now `RunSet` requires `--ip` and `--mask` whenever no switch such as `--dhcp` is being set. It also demands that the two come as a pair. If one is given without the other, it reports whichever is missing. A switch request alone can already leave both address and mask as the device has them. The gateway is optional too, and its help text says the device keeps its own. So the mask is the only piece that is forced, and there is no good reason for that. When `request.mask` is not filled in, the request probably already means "keep", because the switch-only path relies on that. I should still check how the request builder and the dry-run output handle a request with an address but no mask.

The fix is to drop the "--mask is missing" check and the pairing check. In their place goes a single rule in one direction: a mask without `--ip` is a usage error that reports "--ip is missing". I keep the existing rule that `--ip` is required when there are no switches. I don't make the address optional as well, because a mask on its own has no address to pair with and would be confusing. I also update the help text for `--mask` to match the gateway's "(default: the device keeps its own)". The usage synopsis in `SetCommand` becomes "MAC --ip A [--mask M]". The examples can stay as they are, since they still pass a mask.

Tests should pin down these cases:
- `--ip` alone succeeds, and the request carries no mask.
- `--mask` alone fails with "--ip is missing".
- Neither, with no switch, fails with "--ip is missing".
- `--dhcp` with no address options is still accepted.
- `--ip` with `--mask` still sets both.